When an edit form opens on a stored number that lies outside its spin box's range, such as a value read back from a board, the box quietly shows the nearest bound. Pressing OK then saves that bound over the real value. Each stored number should show exactly as it is and stay unchanged unless the user edits it.

In TPAXBoardEditForm::FillControls the serial number, DCC base address, sensor board number, CDU delay, memory location and route address all go straight into their spin boxes with setValue. QSpinBox clamps any value outside minimum..maximum, so a board that holds an odd value shows the bound, and saving writes that bound back. The same pattern exists in the route edit form (FromSpin, ToSpin, CascadeSpin) and the signal edit form (junction point, transponding zone, next signals). I want one shared helper next to MakeSpin and MakeNoneSpin. If the value falls outside the range, it widens the range only as far as needed using std::min and std::max, then sets the value. I would rather not loosen the ranges where the spin boxes are built, because those ranges still guide what a user can enter.

The DCC base address write stays inside the existing blockSignals pair, so widening the range and setting the value raise no change handling. For a MakeNoneSpin box, a value below its minimum would widen the range downward, and the special "none" text then follows the new minimum. Such a box's minimum is probably already 0, so this likely never happens. A test should load values below and above each range and check that they show unchanged and survive OK. It should also check that in-range values leave the range as it was.